On high-DPI desktops the application looks wrong. With a fractional desktop scale of 1.25 or 1.5, Qt's default rounding shows the window at the wrong size: plain 1x on a 1.25 desktop, and a third too large on a 1.5 one. The window icon only comes in 16, 32 and 48 pixel sizes, so docks and task bars on scaled screens blow up a small image and it looks blurry. The window should follow the scale the user chose, and the icon should stay sharp, without slowing start-up on ordinary screens.

Right now `main` calls `ApplyPlatformChoice` and then builds `TarnwickApplication` with Qt's default scale-factor rounding. That default rounds fractional ratios, which causes the wrong window sizes. I'll set `Qt::HighDpiScaleFactorRoundingPolicy::PassThrough`. That policy has to be set before the application object exists, so the call goes right before `TarnwickApplication` is constructed. If `QT_SCALE_FACTOR_ROUNDING_POLICY` is already set in the environment, I leave it alone so the user's choice wins. With fractional ratios the layout's hairlines would fall between device pixels. The other code paths take a `devicePixelRatio` for that: fonts drop full hinting, the Fixedsys bitmap strike is replaced, and the bit and permission cells get drawn on device pixels.

`ApplicationIcon` only adds 16, 32 and 48. The icon generator tool also has to produce 64, 128 and 256 in the hicolor tree, so the resources need those new files too. The 256 image costs more start-up time and memory than all the others together, and only a scaled screen's dock asks for it. So I'll load it only when the primary screen's `devicePixelRatio()` is above 1. The primary screen can be null, which I guard against. Because 256 comes last in the list, the loop can simply break when it reaches 256 on an unscaled screen.

For testing, the screenshot tool can be run with `QT_SCALE_FACTOR=2` and a suffix, and the output compared with the 1x run. A check should confirm that an environment policy overrides ours. Another should confirm that the icon has 256 available only when the ratio is above 1.